When the JSON output lists a file name that isn't valid UTF-8, the stray byte shows up as U+FFFD. The tables, windows, command line and history all show that byte as \xHH, as in "caf\xe9". JSON output should write it the same way, so that one name reads the same everywhere and can be found again by that form.

Today `emit` dumps the value with `error_handler_t::replace`. Any byte that isn't UTF-8, whether in a string or a key, becomes U+FFFD. That keeps the listing from failing, but the name then differs from what every other output shows, and the replacement can't be traced back to the original bytes. I want emit to hold only well-formed UTF-8 before dumping, using the same \xHH form that escapeControl uses for stray bytes, and nothing more. So I walk the JSON value recursively. Strings and object keys go through escapeNonUtf8, which keeps every well-formed character, control characters included, so JSON's own escaping still handles those. Arrays and objects are rebuilt, and other values pass through unchanged. After that the dump runs without the replace handler. The try/catch stays around the dump.

A few edge cases need care. Keys may come from disk too, so they must be converted along with values. Text already in escaped form should come out unchanged. A truncated sequence, an overlong form or a surrogate should each turn into per-byte escapes. The JSON tests need to expect "latin1-caf\xe9" written out as backslash-x-e9 instead of the replacement character. A unit test on escapeNonUtf8 should pin down that escaping twice gives the same result, and that escapeControl shows the escaped form the same way it shows the original name.